When $ZEL_WORKDIR names a folder that cannot serve, because it is a link, a plain file, a relative path, open to others, or cannot be made, the editor silently uses $XDG_RUNTIME_DIR/zel-editor or ~/.cache instead. The only notice is a generic startup message listing all three choices. The person chose that folder, so it should be the only choice. When it is refused, the editor should say which folder it is and what is wrong with it, on the terminal and on screen.

Right now private_folder() builds a candidate list with ZEL_WORKDIR first and returns the first one for which usable() holds. usable() collapses every failure into false: not absolute, mkdir failing, lstat showing a link, a non-directory, a foreign owner, or group/other bits. So a refused ZEL_WORKDIR quietly falls through to the runtime or cache folder. The startup check in InitInstance also has nothing specific to tell the person. I will turn the boolean into a FolderState enum so each refusal keeps its reason, and pair it with a refusal() sentence that includes strerror(errno) when the folder cannot be made. When ZEL_WORKDIR is non-empty, it becomes the only choice. Only the unset or empty case walks the two fallbacks.

The header gains work_folder_problem(), returning empty when a space was obtained. The app prints that sentence to std::cerr and shows it in the message box. Tests should cover each refusal with the exact wording: a link, a file, a relative path, a path under a file ("Not a directory"), and 0777 and 0750 folders. They should also check that an empty setting falls back with no problem reported, and that a named folder the user cannot write into is reported and not replaced. That last case needs an unprivileged user, since root can write anywhere.